When a test starts with a long information text, the "Информация теста ..." message box grows with the text. A text of many lines or thousands of characters makes the box taller and wider than the screen, so its end and the OK button can fall off-screen and the user cannot read it all or close the box normally. Short information texts should keep looking as they do now. A long one should still show in full, but in a box that stays within the window and lets the user scroll through the text.

Right now startTesting builds a QMessageBox with the shown test information as its text, sets plain text format and calls exec. QMessageBox sizes its label to fit the whole text, so a long TestInfo gives an unbounded box. Nothing limits the box's height, and the label does not scroll. The cap on TestInfo length in the package limits helps, but a capped text is still far more than fits on a screen.

I want short texts to keep the standard box. So I draw a line at 1500 characters and 25 line breaks. At or under 1500 characters and fewer than 25 newlines, the text goes into setText as before. Above either bound I hide the box's own label, which I find by its internal name qt_msgbox_label, and put a read-only QPlainTextEdit in the grid cell at row 0, column 1 where the label normally sits. It scrolls on its own. I could write a custom QDialog instead, as the answer list's full-text view does, but this keeps the information icon, the title, the Ok button and the modal behaviour the existing code and tests expect. Both lookups, of the label and of the grid layout, are guarded, so if Qt's internals differ the box still opens. I give the view an object name, mmTestInfo, so a test can find it.

The view's minimum size comes from the parent window: 60% of its width, at least 200 and at most 600, and half its height, at least 100 and at most 400. This keeps it on screen without collapsing it in a tiny window. I move the whole thing into a helper, showTestInformation. The test should feed an information text longer than the cap and check three things: the view holds the text cut to exactly the cap and ending in an ellipsis, its start matches the original, and the box is smaller than the main window in both dimensions.